Two problems with the coin editor lose or misplace a collector's data. First, picking a date in the calendar pop-up writes it into the date box but never stores it in the entry. The box then shows a date the coin does not have. Second, after the user-defined fields are reordered, added or deleted and OK is pressed, entries still sitting on the collection clipboard keep their old slot order. A later paste then puts values under the wrong fields. Both should behave the way a collector expects.

Today DatePopupClosePopup reads the calendar state and calls box->setText with DateOrBlank of the result day, and does nothing else. Setting the text programmatically probably does not go through the path that stuffs the editor's values into the coin. So the box and the entry drift apart. The fix is to follow setText with the StuffCoinInfo seam on that box, so a date shown is a date stored. I also compare against the box's current text and return early when it is unchanged. Otherwise opening and closing the pop-up without a choice would mark the collection modified. The test should check both halves: a picked day lands in coin->BuyDate, and a plain open and close leaves DataModified false.

For the fields window, ApplyUDFWorkList re-slots CoinList. With the companion work it also re-slots undo records, through UDFFieldIDs and RemapUDFStrings. The clipboard belongs to TCollectionCommands, which the core state does not know about, so the main form has to handle it. In Userfields1Click I capture the old IDs in the TUDFform callback's lambda before the window runs. When ok is true I find the TCollectionCommands child, collect raw pointers from Clipboard.ClipboardCoinList, and remap them from the old IDs to UDFFieldIDs(State) as it stands after OK.

On Cancel nothing changes, so the remap is skipped. If no commands child exists, it is skipped too. The old IDs must be taken at construction, because by the time the callback runs the list has already been replaced.